When a gallery is trained again, its stranger calibration is only redone if that fits a fixed cost limit. Past the limit the old calibration is carried over, so its threshold goes stale as people come and go. A model that is retrained should always be calibrated again with it, as long as there are two people to make it from. Enrolling should also report whether the model has to be written out whole, including when a large gallery's search index has been learnt anew.

Today TrainedAgain works out a cost: the number of people times TrainingCost for the retraining. It redoes the calibration only when that cost is at most calibrationBudget (1e11) and there are at least two people. Otherwise it carries the old calibration over. The header comment explains this as one training per person left out. Calibration can now also be made as a stage per group of people, probably in calibration.h, so it is cheap enough that the budget no longer earns its keep. I'll drop calibrationBudget and its comment and recalibrate whenever next.people.size() >= 2. I'll reword the file's opening comment so that a model trained again is calibrated with it, and a model that is not trained again keeps adding newcomers' searches up to maxCalibrationSearches.

The other need is the return value of EnrolIntoModel. On the path without training it returns false. FaceModel::Enrol now reports whether the search index was learnt anew, and then every image's list changes, so the store has to rewrite the model whole, not append to the change log. I'll return that flag and document the two reasons the model must be written whole. Tests should check three things: recalibration once two people remain, that the flag is true when the gallery first reaches SearchIndex::minimumImages, and that it is false when new images only join the existing lists.